In answer mode, an ordered list that begins at a number other than 1 is always rendered as if it starts at 1. GitHub-style task list items such as "- [ ]" and "- [x]" get no check box. Answers written in GitHub's Markdown dialect then come out wrong. Both should render as GitHub renders them.

TBlock keeps its rarely used text data, the id and a code block's meta, in a lazily allocated Texts struct behind FTexts. Most blocks therefore pay only for a null pointer. A list's start number and a list item's check-box state are just as rare, so I'm adding them to Texts. The getters fall back to 1 and tsNone when FTexts is absent. The setters allocate only when the value differs from that default or the struct already exists. That keeps the "ordered by size" layout intact. A separate field on every block would cost room on all of them. TaskState is a small enum on std::uint8_t so it packs tightly next to the int.

The emitter has to use these values. In openBlock, btORDERED_LIST writes <ol start="n"> when the start isn't 1 and otherwise keeps the decorator. btLIST_ITEM writes a disabled checkbox input, checked for tsDone. I'm also adding appendChild, which links a child through FBlockTail, so the answer-mode parser can build lists directly. Tests should cover a list starting at 3, a list starting at 0, an explicit start of 1 producing plain <ol>, and open, done and plain items.